Today one constant sets both the driver's per-round poll shared among calls and the longest an owner returning to its call waits for the driver to release it. Raising the driver's round would also lengthen that wait. Each should be tunable on its own, with the owner's wait staying short.

Right now kDriveSlice serves two jobs. It is the driver's poll per round, divided among the calls it drives with a floor of kDriveMinSlice. According to its comment, it is also the longest an owner coming back to its call waits for the driver to let go. Each assisted call gets `slice` passed straight into assist_step. So the owner's worst-case wait is tied to whatever the round is. I want a longer round, 20 ms, so fewer calls means less spinning. Without a separate cap, the owner would wait up to 20 ms.

I'm adding kAssistSlice at 10 ms and clamping the assist step to the smaller of `slice` and kAssistSlice. drain_step for let-go calls still gets the full `slice`, since no owner is waiting on those. When many calls shrink `slice` below 10 ms, the clamp has no effect. It only applies when there are few calls. I should still check other places that cite kDriveSlice as the owner's wait bound. A test should pin that an assisted call's step never exceeds kAssistSlice even when the round's share is larger, and that an owner reclaiming its call does so within that bound.